The helpers that reason about path shapes and names are spread across the driver code, and the driver's test file checks them alongside real driver behaviour. These helpers find a path's directory, trim white space, work out configuration-file names from an executable's name (including the console-variant "c" rule), and add the executable suffix. The driver tests should cover only driver behaviour, and the path and name rules should be tested next to the code that defines them. Nothing the launcher does may change.

Today this test file exercises directoryOf, trimWhitespace, configNameFor, existingConfigNameFor and withExeSuffix under the Driver suite. The cases cover several things. A separator only at the start of a path is not cut. "app.exe" and "appc.exe" both give app.conf on Windows. The lone "c.exe" gives c.conf. When only "basic.conf" exists, "basic.exe" keeps it, and when both the plain and the console-variant file exist, the plain one wins. None of this is driver logic. These are pure rules about names and paths, and the driver only consumes them.

I am gathering these functions into one path-and-names module in the platform layer. Its declarations keep the same contracts: directoryOf returns the whole path when there is no separator after the first character, and configNameFor strips a trailing "c" only when a plain name is left. The module also brings rootLength, isAbsolutePath, isRelativePath and joinPath, the first three taking a PathStyle, so Windows and POSIX shapes can both be checked on any build. Since the functions move, their tests move too. A test file for the new module is the right home for these cases. I could keep the cases here and only change the include, but then the driver suite would keep owning rules it does not define, and the new style-parameterised checks would end up split across two files. In the same spirit, the TextOps cases leave the config tests now that text_ops lives under base.

The tests left in this file still need what they used from the platform layer. After the split, some of that probably sits in a processes header rather than reaching this file through the old includes. So I add an include for it here and check that ConfigFileLocationFromNameConfAndPath and the tests after it still compile. The edge cases worth carrying over exactly include the case-insensitive ".EXE" on Windows with a preserved base-name case ("C:\p\C.EXE" gives "C:\p\C.conf"). Another is POSIX leaving "app.exe" alone, so it gives app.exe.conf. existingConfigNameFor depends on the current directory, so its test has to keep running inside a temporary directory with a scoped working-directory change.

Whatever test takes these cases over should pin down the behaviour that is removed here, case for case. That covers the trimWhitespace set, including vertical tab and form feed, and a string of only white space becoming empty. It covers both branches of kHasConsoleVariant in the existing-file lookup, and withExeSuffix being idempotent. Beyond that, it should check rootLength for drive roots, the lone backslash, UNC shares, and the drive-relative "C:x" that counts as neither absolute nor relative.